Computing the model argument, result, condition and conclusion lists copies every name out of the model base into fresh strings. Afterwards most of them are dropped by the reduction step. On larger model bases this wastes memory and time. The callers that keep only some names should copy just those names.

Today model_argumenty, model_arytmetyczny, model_wszelaki and model_relacyjny each scan the model facts and build an SList, so every name is copied as a std::string. The wyznacz_i_pamietaj_* functions then pass that list straight to redukuj, which keeps only some of the names, so most of the copies are thrown away at once. I want a second set of functions, the *_widoki variants, that return std::vector<std::string_view> pointing into the model facts. Each kept name is then copied once, when the reduced result is stored.

I keep the SList functions and have them copy from the views. That way, callers that need owned strings behave exactly as before, and the scanning logic is not written twice. The views are only good while the model base stays unchanged, so the header comment has to say that. The call sites must not modify baza_modeli between building the views and using them. The callers that take views are the ones that feed redukuj, so redukuj probably needs an overload that accepts views; I need to check that. A test should pin down that the view and SList variants return the same names in the same order for each of the four lists.